The JSON output of the runs listing and the undo report, and the journal lines each run writes, all build their objects by hand. They write each key and its punctuation as a raw literal and then call a string-escaping helper for the value. There are two copies of that escaper today: one in the journal code and one declared in the command-line helpers, with slightly different signatures. I want one shared way of writing a JSON key with its value, used everywhere, so the escaping cannot drift between the two places. The output itself must stay byte-for-byte the same.

In this file, the runs listing and the undo result printing each emit one JSON object per line. They do it by appending fragments such as `{"run":` and `,"time":` straight to `out`, and by calling appendJsonString for each text value. The journal does the same thing with its own appendJsonString inside journaldetail. A separate declaration taking a const QString& sits in the helpers header. Two escapers for one format is the actual problem, and the hand-written key fragments repeat it at every call site.

I'll move escaping into a shared core json header and give it a key-and-value helper, appendJsonField. That helper writes the leading comma, the quoted key, the colon and the escaped value. Because it always writes the comma, each object here starts as a local QByteArray holding just "{", and the first field gets a leading comma too. That would give `{,"run":...`, which is invalid. So the helper must skip the comma when the buffer ends in "{". The journal header line and the step lines open with fixed fields, so the comma is correct for them. I still need to confirm how the shared helper handles this case. Numeric fields like rows stay hand-written, since the helper takes text. The optional oldPath just becomes a guarded single call.

The journal and helper headers lose their old declarations; the helper header and the journal source include the core json header instead. A test should check the exact bytes of a runs line and an undo line, both with and without oldPath. It should include a value holding a quote, a backslash and a control character, and assert that no object starts with a comma.